Several publish tests each build their own sample bookshelf from scratch, and they all repeat the same setup. They point the app state at the built program folder, load the English texts, write the shelf options, copy the sample book into place and walk the folder into an export tree. The web export end-to-end test carries its own copy of all of this, including a private tree walker that matches the one in the web export unit tests. When one copy drifts from the others, the tests quietly start testing different things. This setup should live in one shared place so every publish test builds shelves the same way.

Today the end-to-end web export test defines its own `kProgram` from `QFM_BUILT_PROGRAM_DIR`. It fills in `app.reporter`, `AppName`, `ProgramFolder`, `ShelfFilesFolderName` and `LangTexts` by hand. It creates the shelf folder with `mkpath` and then calls `WriteShelfOptions`. It copies `kSampleBook` into each book path with `FileSys::copyFolder`. Its local `treeOf` walks four levels, skips folders that start with an underscore, and uses folder names as the node texts. The web export, regenerate and output command tests each hold almost the same block, and two of them also have their own progress window fakes.

These copies exist because there is no shared sample-shelf helper. Each test file grew its own. They have already begun to differ: one book helper returns the folder with a trailing slash and another does not. I want one test-support header with four things. The first sets up an `AppState` for the built program given a reporter. The second makes the shelf folder and writes its options. The third copies the sample book and returns its folder. The fourth builds the shelf tree. The fixture tests also get a `SampleShelfTest` base that owns the temporary dir, the reporter and the app. I could instead let each test file keep a thin wrapper of its own, but that would leave the drift in place. A gtest fixture alone does not work either, because the end-to-end test is a plain `TEST` with its own `QTemporaryDir` and an optional keep folder. So it needs free functions it can call directly.

There are some edge cases to get right. The shared helper that adds a book should return the folder with a trailing slash, because the web export tests used to build paths that way. The output command test currently appends "/thumbnails" and adds a slash itself, so once the helper returns the slash it has to use "thumbnails" without the leading slash. The tree builder must keep the depth limit of 4 and the underscore rule exactly, or the exported page sets will change. The shelf-making helper has to create the folder itself, since the callers will no longer call `mkpath`. In the end-to-end test, the helper that adds a book probably records failures through gtest expectations and not through an `ASSERT_TRUE` return, so a failed copy there would no longer stop the test right away. I need to check that this is acceptable.

Other things change along with this. The web export and regenerate tests swap their private progress fakes for a shared `RecordingProgress`. That shared fake has to cover what both old fakes offered: the caption, the statuses, the result folder, the shown, finished and closed flags, and the `onValue` and `onStatus` hooks. Includes of `QTemporaryDir` and `IProgressWindow` drop out of the files that no longer need them.

This is a pure refactor, so the check is that every existing test still passes without changes to its assertions. The web export end-to-end test in particular must still produce the same exported shelf and find the rare word only in the final book's first page.